A cycle's light-range query currently falls through to the default composite behaviour instead of reflecting the mesh it actually draws. I want the cycle to report the same light range as its mesh. I also want a default draw context to always have a usable, empty light list rather than a null that every reader has to guard against. Both matter so that lighting is computed from the right geometry and the code stays simple.

Right now DrawContext::lights defaults to nullptr, and lightList() hides that behind a function-local static empty LightList. Any code that reads ctx.lights directly instead of going through lightList() still has to check for null. I'll define one shared, inline, empty LightList at namespace scope and make it the default for lights. Then lightList() can simply dereference. Someone could still set lights to null on purpose, so I should probably check whether any caller does that. Composite zmax is also written as a comparison followed by a second virtual call. Using std::max makes one call per part and gives the same result, starting from 0.

In the other header, CycleMesh gets overrides of getRMinRMax and getRMinRMaxForLights that pass straight to mesh(). That way a cycle's light range is taken from its single mesh, not from whatever the Composite3D default gives. Mesh and CycleMesh become final. Tests should check that a default DrawContext returns an empty lightList(), and that a CycleMesh's Rmin and Rmax match its mesh's values.